When a windowed child control is destroyed, it stays in its parent's tab order. The parent then holds a dangling entry, and later tab navigation or focus handling can touch freed memory. A destroyed windowed child should leave the tab order the same way it leaves the parent's control list.

Today TWinControl::Remove always drops AControl from FControls. It only drops it from FTabList when dynamic_cast<TWinControl*> succeeds. The trouble is the destruction order. When a windowed child is torn down, the TWinControl destructor has already run by the time the TControl base destructor detaches from the parent. At that point the object's dynamic type is TControl, so the cast yields null and the FTabList entry survives as a dangling pointer.

Rather than cast AControl down, I compare each FTabList entry upcast to TControl* against AControl. That upcast is static and needs no runtime type. It should be fine even for a partly destroyed object, since we only compare addresses and never dereference. A non-windowed control simply matches nothing. The Hover reset and FParent clearing stay as they are.

A test should destroy a windowed child while it is still parented and check that the parent's tab list no longer contains it.